The ChinaBond valuation fetch is locked inside `chinabond_data_preprocessing`, together with that function's rating cleanup. Other callers, such as the Campisi attribution code, need the same valuations on the trading grid without the rest of the preprocessing. Fetching should be reusable by itself, with its current behaviour kept: the date range, the MissingData error, and filling every bond onto every trading date.

Right now `chinabond_data_preprocessing` does everything in one body. It normalises the two dates, asks for the previous trading date before `start_date`, pulls the six valuation fields, builds the trading dates and their index, and raises MissingData when the table is empty. It then copies the table with cleaned ratings. Only after that does it put every bond onto every trading date via `on_grid`, and only when some date has no rows. The Campisi side wants the raw table on that grid, without cleaned ratings and without the rest of the preprocessing. Copying the fetch into a second place would let the two drift apart.

I'll pull the fetch-and-grid part out into its own function, declared in the header. It returns a small struct holding the table, the trading dates as the client returned them, and the date index. `chinabond_data_preprocessing` then calls it and cleans the ratings afterwards. That reorders two steps: gridding now happens before the rating cleanup. Cleaning ratings after `on_grid` probably gives the same result, but that needs a check. A test should confirm that preprocessing output is unchanged, including the case where a trading date has no valuations and the empty-table MissingData path.